Grouped and aggregate queries do needless work on every row they read. Each time a row feeds an aggregate such as COUNT, SUM, AVG, TOTAL, MIN, MAX or GROUP_CONCAT, the engine works out again from the function's name which aggregate it is. It does this for every aggregate, every row, every group. The aggregates in a query never change while it runs, so this repeated name comparison is pure overhead on large scans. Aggregation should return exactly the same results as today, but without re-identifying each aggregate on every row.

Today `Accumulate` takes the aggregate expression, its accumulator and the row context. After the star and NULL and DISTINCT checks, it switches on `AggregateKindOf(agg.op)`. That function looks at the first letter of the name and then compares the whole name. Its own comment says "this runs for every row". `CoreRun::AccumulateRow` calls `Accumulate` once per aggregate for each row, so the string comparisons scale with rows times aggregates. A core's aggregate list is fixed for the life of a `CoreRun`, so the answer is the same every time.

My plan is to work the kinds out once, in the `CoreRun` constructor, by walking `core_.aggregates` into a `kinds_` vector parallel to it. `Accumulate` then takes an `AggregateKind` argument and switches on that. I could hang the kind on `TZIDSqlExpr` itself, or cache it next to `usedMarked`, but that means touching the expression type and probably the parser or planner that builds it. A per-run vector keeps the change local. One pass over a handful of aggregates per run costs nothing. I place the vector with the other members, and because it is filled in the constructor body, its place in declaration order does not matter.

The star case returns before the kind is read, so `COUNT(*)` behaves as before. Unknown names still map to `kOther`, exactly as when the kind was computed inline. Indices line up because `AccumulateRow` walks `k` over `core_.aggregates.size()`, the same list the vector is built from. I need to find every other caller of `Accumulate` and pass a kind. It is probably only `AccumulateRow`, but I have to check. I also update the comment on `AggregateKindOf` so it no longer claims it runs per row.

No output should change, so tests should pin down behaviour, not speed. They should cover each aggregate kind over grouped and ungrouped queries, DISTINCT variants, NULL-skipping, `COUNT(*)`, and a query with several different aggregates in one core. That last case catches any misalignment between `kinds_` and `core_.aggregates`. A subquery whose core has its own aggregates is also worth a case, since each `CoreRun` builds its own vector.